When the worker is stopping, a request or refusal that is queued after the dispatcher loop has ended stays in the queue for good, so its client never gets an answer. Every request the manager takes in should be either run or answered. That should hold even when it arrives after the dispatcher has left.

Today addToMsgQueue and addRefusalToMsgQueue both bump pending_, try PostDirect, and otherwise put the item on queue_. run() loops while queue_.ShouldContinue(IsWorkerExiting()) holds. Once it returns false, nothing ever takes from the queue again. A request read while the worker stops is put on the queue but never handled, and pending_ never drains. Simply posting straight to the pool whenever the worker is exiting would not do, because the dispatcher may still be draining the queue then. The cause is a race between the dispatcher's last look at the queue and a late Put. I want a single path that both entry points share. Under one mutex, the loop's continue check marks the dispatcher as gone. A late enqueue checks that mark under the same mutex. It puts the item on the queue only while the dispatcher is still there, and otherwise posts it to the pool and logs that.

run() has to clear the mark on entry so the manager can run again. While I am here, the "connectGateway fail" log in run() duplicates the one the channel's connect already writes, so I drop it. Tests should pin down three things: a plain request and a refusal queued after run() returns are both handled and leave the manager idle with an empty queue; the connected-channel test now expects the late request to be run; and a failed connect is logged exactly once per attempt.